The check for "is this window one of ours?" is written out twice. The tracker and the application each ask whether a window belongs to this process in their own way. They should share one definition, so the palette, message boxes and splash are always treated alike.

Today TTargetTracker::Query reads the foreground window's process id with GetWindowThreadProcessId. It compares that id to GetCurrentProcessId and skips posting WM_SENDTOHOOK to our own windows. The application code has its own ForegroundIsOwn that does nearly the same thing. There is one small difference: ForegroundIsOwn also requires GetWindowThreadProcessId to return nonzero, while the tracker only looks at pid. If the call fails, pid stays 0 and cannot match our id, so both behave alike. Still, two copies can drift apart.

I'll put a single IsOwnWindow(HWND) in the ui helpers, next to IsHelpKey, and declare it in the header with a note listing our windows. I'm taking a window argument rather than keeping a foreground-only helper because the tracker already holds the handle it has validated. The application can pass GetForegroundWindow itself. Then ForegroundIsOwn goes away. The tracker needs the ui/Window_win.h include. A test should check that a window of this process is reported as own, and that a foreign window or a null window is not.